When the user declines to type the backup password during a restore, the restore returns success with a side flag. Callers then have to remember to check that flag, and other cancels are reported as ordinary errors. A declined password or a stop should come back as a distinct "cancelled" outcome. It should carry its own message, and no caller should show it as a critical failure.

Right now `RestoreWell` handles a declined `inputSecret(kAskBackupPassword)` by setting `result.cancelled = true` and returning `Status::success()`. `runRestore` then needs a separate `if (result.cancelled) return false`. Backup does the same with `installationArchivePassword`. A stopped publish comes back as `invalidArgument`. Every caller juggles two channels. I'd rather give `Status` a `Cancelled` code and return `Status::cancelled(kNoRestorePassword)`, so the cancel travels with the error and callers branch on `isCancelled()` to skip the critical dialog. Keeping the flag and adding a new code alongside it would only leave the two out of sync.

One thing to watch: the `failed` wrapper appends `kRestoreFailed` and turns everything that is not NotFound into `ioError`. It has to pass a cancel through untouched. In the restore test, the declined-password case should expect `s.isCancelled()`, with the message equal to `kNoRestorePassword` and nothing left behind. The earlier successful run no longer checks `r.cancelled`.